Saving company data when another workstation has saved in the meantime goes wrong in two ways. In the departments list, names that differ only in letter case are merged as different entries, so a department can appear twice or be dropped, even though the window treats such names as the same department. Plain text values stored with surrounding spaces never equal the trimmed value taken from the window. They can be reported as a conflict although nothing really differs. The merge and the conflict report should treat these as equal. The conflict message wording should stay as it is now.

Today `ZapiszZmiany` sorts each change into nothing to do, a write, or a conflict. For departments it merges the list from before the edit, the edited list and the stored list with `ScalListe`. That merge compares entries exactly, so "Kadry" and "kadry" are treated as two departments. For other values, except counters, it compares the raw stored text from `TekstWartosci` with `z.tutaj` and `z.przed`. Those two hold the value in the form the window took it, trimmed. If the stored text carries extra spaces, `zapisana == z.tutaj` fails and the value counts as changed. When it also differs from `z.przed` and `zawsze` is not set, the value is reported as a conflict, and the message can show the same value on both sides.

For departments, I give the merge a case-insensitive mode and pass true from here. Matching uses `UpperPL` keys, while the entries keep their own spelling, and it drops duplicates by key. When the stored list still equals the list from before, the edited list is taken as it is, deduplicated. Sorting with `MniejszePL` stays. The equality check against the stored list stays exact, so a change that is only in letter case is still written. I keep case-sensitive as the default so other callers of `ScalListe` keep their behaviour. For the other values, I put the stored text through the same normalisation the change went through, probably `Znormalizowana`. Then the comparison is like with like and I do not have to special-case trimming in two places.

The conflict message is written out by hand in several save paths: company data, transfer parameters, PIT-11 components and payroll parameters. I move the heading, the per-line format and the closing sentence into shared helpers next to the merge code. Here the subject passed in is "zapisano inne dane firmy", so the text comes out as before. The other modules switch to the same helpers. `ScalIni` returns the stored text untouched when the merge changed nothing, so the `JesliZmieniony`-style checks in callers can go.

Tests should cover several cases. A department renamed only in case on one side must not produce duplicates. A concurrent addition elsewhere must still come through. A stored text value with trailing spaces must compare equal to the trimmed edit and not be a conflict. And the full conflict message for company data must match the current wording exactly.